The sources do not follow one consistent layout. In this scroll box widget, several one-line accessors and overrides are written with their body on the same line as the signature. One palette call is wrapped even though it fits on a line. I want the file to match the project's standard formatting with no change in behaviour, so that reformatting noise stops showing up in unrelated reviews.

Right now ScrollBoxWidget keeps Color(), Border() and scrollContentsBy() as single-line definitions. The setColor call in the constructor is split across two lines. Other sources in the project are getting the same treatment: short functions are expanded to put the body on its own line, long expressions are wrapped at the column limit, and includes are sorted. So the target style is probably a formatter configuration that forbids short functions on a single line and uses a column limit wide enough for the joined setColor call. I'll apply that style here instead of hand-picking a layout, so the next formatter run leaves the file alone.

Nothing semantic should move. Color() still returns clBtnFace, Border() still returns twice frameWidth(), and scrollContentsBy still ignores its deltas and calls PlaceImages(). The palette still uses the clBtnFace RGB components. I shouldn't touch the logic in resizeEvent or wheelEvent. No new test is needed. The existing build and widget tests passing unchanged, plus a formatter check reporting a clean file, is what pins this down.